Reading, writing or deleting the refresh token goes through the desktop keyring on the session bus, and today those calls block the event-loop thread. If the keyring has to show a prompt, for example to create a keyring, the window freezes until the user deals with it. Secret commands should instead answer the page later, once the keyring responds, so the window stays responsive. Every other command should behave exactly as it does now.

Right now the command table maps each name to a `Command`, a plain function that returns a `CommandResult`. `invoke` looks up the name, returns the "not found" text for unknown names, and turns any thrown exception into its `what()` text. The secret commands run inside that model and call the store synchronously, so a keyring prompt stalls the loop. The secret store is moving to callback-based operations whose completions run later on the same thread. So the table has to let a command answer through a `shell::CommandReply` instead of a return value. I will store a variant of the synchronous and asynchronous kinds, keeping `add` for the existing commands rather than rewriting all of them. A single `dispatch` will handle both kinds: it looks up the name, runs a synchronous command and passes its result to the reply, or hands the reply to an asynchronous one.

The unknown-name and exception paths must also answer through the reply. An exception thrown by an asynchronous command before it replies still becomes an error reply. If one throws after already replying, the reply would be sent twice, so the contract has to say "exactly once". I will keep `invoke` for tests and benchmarks by running it on top of `dispatch`. If no answer has arrived when it returns, it fails with an "answers asynchronously" text rather than blocking. Tests should cover synchronous results, the unknown-name error, the thrown-exception text, and the fact that `invoke` on a deferred command returns that error. They should also check that a fixture helper which pumps the GLib main loop gets the eventual reply.